The plots window reads the limits files once, through a call that takes a list of paths. If limits.ini is edited while the program runs, the bands and violations in the plots go stale, while the record view picks the change up. File problems show only as a count in the plots status line, with no way to see what they are. The From and To boxes also look wrong. They show milliseconds for any time that is not a whole second. When everything is shown, they give the drawn margin rather than the records' own first and last times. The plots should follow the same live limits as the record view, and the boxes should read cleanly.

Today PlotsWindow::LoadLimits opens each path itself, merges the files into one LimitsFile and counts problems plus unreadable files into limitProblems_. It hands the limits to the plot area and shows the violations table if any limit is set. Nothing triggers it again. The record view is moving to a shared ui::LimitsFiles object that rereads the files and emits Changed, and to a ui::LimitsWarning widget that stays beside the status line and lists every problem. Keeping a second, private reader in the plots window would let the two windows disagree. So I am replacing LoadLimits with FollowLimits, which takes a reference to the shared object. The header says that object must outlive the window.

FollowLimits returns at once if it is handed the object it already follows. Otherwise it disconnects from the old one, deletes the old warning, makes a warning for the new files and inserts it at the front of the footer layout. For that I keep the footer layout in a new foot_ member. It then connects Changed to a new ApplyLimits and calls ApplyLimits once, so the window is right immediately. ApplyLimits takes the problem count from Problems(), sets the limits on the plot area, shows or hides the violations pane, and refreshes the counts. Because every change comes through this one path, an edit that removes all limits hides the pane again.

The violations table grows into its own widget, ViolationsPanel. It takes the plot area, the store and the dialogs, so the inline ViolationModel and all the header and section setup leave this file. The window still needs the table's clicked signal, so the panel exposes Table(), and ViolationsTable() forwards to it for tests. The panel's rows may be filtered, so a row number no longer indexes plots_->Violations() directly. ChooseViolation asks the panel's At(row) for the violation and emits RecordChosen only when that returns one. The panel has messages of its own, and its Said signal goes straight to the status label. ViolationsChanged now just calls ShowCounts, because the model reset presumably moves into the panel. I still need to check that the panel does that.

For the boxes, the old TimeBoxText added milliseconds whenever t was at least 0.0005 off a whole second. For a view computed from pixels that is almost always true, so the text was noisy. The new rule depends on the span. Under 10 seconds the old behaviour stays, because milliseconds matter there. Otherwise the From time is floored and the To time is ceiled to the second, so the typed range still contains the view. A time within 1e-6 of a second is rounded to that second first. Without that, a sum like 12.9999999 would floor to 12 when it means 13, and widen the range by a second for no reason.

ShowViewInBoxes also changes. When the plot area ShowsAll and the index is not empty, the boxes take the index's first and last times instead of View(), which includes the margin drawn around the data. The span passed to TimeBoxText is computed after that swap, so the precision follows the real record span.

Tests should pin several things. A Changed emission from the shared files updates the bands, the violation count and the pane's visibility. Following the same object twice adds no second warning, and switching objects replaces the warning. ChooseViolation returns nothing for a row out of range. For the boxes, a long span floors From and ceils To, a near-integer time is not pushed a second outward, a span under 10 seconds keeps milliseconds, and show-all gives the first and last record times.